Saving a still makes its list thumbnail in one of two ways. For JPEG, when the encoded bytes are at hand, it decodes them at reduced size; otherwise it averages every pixel. I want one path that always builds the thumbnail from the picture in memory. It must be fast enough and match what a reduced read of the file would show.

Today rememberThumbnail takes an optional pointer to the file's JPEG bytes. Save_ImageFile passes it when encodedAlready holds, to avoid the per-pixel pass in thumbnailOfPicture. That pass walks each block's pixels one at a time and accumulates three 32-bit sums per block. I think the better fix is to make that pass cheap rather than keep a second source for the thumbnail. So I will drop the parameter and the <vector> include from the header, and change the call in Save_ImageFile to pass only the picture. Whether encodedAlready is still used elsewhere there needs a look.

In thumbnailOfPicture I will first sum each block's rows byte by byte across whole rows into 16-bit column totals. That is a flat loop the compiler can vectorise. After that I will sum each block's columns from those totals. Sixteen bits is enough if at most 8 rows of 255 are added, so the comment should state that limit. Partial blocks at the right and bottom edges must still divide by their real pixel count, with the same (sum + n/2)/n rounding. A test should compare the result against a plain per-block average for odd sizes and each denominator above 1.